The safety-factor truncation uses the decimals count from the drawing settings as it is. A negative count or a very large one gives nonsense factors instead of a sensible cut. Any count a settings file holds should still give a usable, predictable value.

Today TruncateSafetyFactor computes floor(ratio * p + 0.1 / p) / p with p = 10^n, and n comes straight from DrawSettings.Decimals[0]. Nothing bounds n. A negative n makes p a fraction, so the 0.1 / p tolerance becomes large: for -2 it adds 10, and 1.2345 comes out as 1000. A count like 400 overflows 10^n to infinity, which probably turns the result into NaN. Settings likely come from user-editable drawings, so these values can really occur. I clamp n to the range 0 to 9 and put 9 in a named constant, kMaxSafetyFactorDecimals. I clamp rather than reject because a drawing should still render without an error path. Nine is my ceiling because the mark value 999999.9 times 10^9 is still below 2^53. Past that point the scaled value loses exact integer steps.

The header comment has to state the clamp next to the existing note on operation order and the ban on fused multiply-add. The tests cover both sides. With 1234.5 over 1000 and -2 decimals, the result should be cut to the whole number 1.0. With 1.5 over 1.0 and 400 decimals, the value should come back as 1.5, which shows that 9 decimals keep it exact.